When a configuration file is dropped on atmosphere-sim, it checks only that file and previews it. It says nothing about the game's installation in the same folder, yet a broken installation is what most often goes wrong for players. When that folder holds the module or its host, the drop should also check the installation. The findings should appear in the console output and at the top of the HTML report. The run should fail if the installation check fails, even when the configuration file itself is fine.

CheckAndPreview currently confirms the dropped path is a file and runs preview::CheckCommand on it. It then runs the preview and returns the checker's status. The file's folder is never looked at. The doctor code can already examine an installation. I only run it when doctor::HoldsTheModuleOrItsHost says the folder holds the module or its host, so a configuration file saved somewhere unrelated triggers no spurious installation complaints. I examine with ATMOSPHERE_VERSION and print each finding through preview::FormatFinding, so the lines match the configuration check's format. Before the findings I print a progress line to err, the same way the "checking" line works.

The findings also need to reach the report. RunRequest gains an installation list, and ReportPage gets a matching one, which the preview code still has to copy across. The report renders that section only when the list is non-empty. That is why I split the list rendering out of Findings into FindingList, so the "found nothing" paragraph stays specific to the configuration file. The final return becomes the larger of the check status and the installation status, and a preview failure still returns early. Tests should pin down three things: the exit code when only the installation fails, no installation section when the folder lacks the module, and the findings appearing in both the console and report.html.